The player cannot open Impulse Tracker (.it) modules. It refuses them with "not an XM, MOD or S3M module" and leaves them out when it gathers a folder's files. IT songs should load and play like the other formats, and every message that lists the accepted formats should name IT as well.

Today module_load sends XM files to the XM loader by their signature. For everything else it reads the bytes and tries S3M detection, then MOD, and otherwise reports "not an XM, MOD or S3M module". I am adding an IT check ahead of the S3M and MOD checks and a loader behind it. Because the refusal now includes IT, the message becomes "not an XM, MOD, S3M or IT module". The folder-name rule also changes to take .it and the "it." prefix, and the empty-folder message now lists .it.

The CLI test in this file checks that refusal text for a wrong signature, an empty input and a text file, so its three expected strings have to match the new message exactly. The XM, MOD, refusal-list and live-play tests need the same update. The "300 rows" and the "no such file" / "is a folder" cases do not depend on the format list and keep their expectations.